The accuracy tool's --set applies a parameter only after the workflow has run. That lets me pin a value, but it gives no way to see how a starting value affects learning. AUTO-FIT then cannot react to it or adjust it. I want a repeatable way to give a parameter before learning, so AUTO-FIT may then change it. The report should state which settings were given at which point, so runs stay comparable.

Today AccuracyOptions::parse collects every --set into options.settings. runCase applies only the mode settings before the HostRunner learns, and the extra settings come later, after the workflow. So there is no hook to seed a parameter ahead of learning. I'll add a separate option, --set-early, parsed with the same RenderOptions::parseSetting into a new earlySettings list. It stays its own flag rather than a prefix or a suffix on --set's value, which would make the ID=VALUE syntax ambiguous. The usage text gets the flag on its own wrapped line and a short description that says AUTO-FIT may change the value.

runCase takes the early list and applies it right after modeSettings. That order means an early setting overrides the mode's own default for the same ID, and a late --set still wins over both. The call site passes options.earlySettings. The report's "Extra settings" line becomes one line per timing, printed only when that list is non-empty, with the wording "before learning" or "after the workflow". The header changes to "Settings in every mode, …", so anything that greps the old header may need a look. A test should check three things: that --set-early fills earlySettings and not settings, that repeated flags accumulate, and that a setting given early is applied before learning while a late one lands after.